Today a driver can look at only one lap at a time. There is no way to set another lap as a reference and see it next to the current lap. We want a comparison menu to pick a reference lap, either the best lap or one from a file, and to clear it. It should be possible to choose whether the reference is drawn on the graphs and shown in the course list. We also want a graph button that shows the time difference against the reference lap. Comparing a lap with the best lap is how a driver finds where time is lost.

In `mainform::buildMenus`, the main form builds its menu bar menu by menu. Each menu comes from `menuOf` on a menu control, and its entries are added with `addAction`. The course menu ends with Corse_edit, and the parameter editor follows as a separate bar entry. In `buildCentre`, the graph-selection buttons come from the `graphCaptions` table: Speed rpm, Lat G, Temp, SpeedI.L G, Course List and rpm Histo. The state now holds `Ref_com`, `Ref_best`, `Ref_file`, `Ref_clear`, `Ref_paint`, `Ref_list` and `grf_8`. This file has to put them on screen.

I will add a comparison menu after the course menu. It has entries for best lap, from file and clear, then a separator, then two checkable toggles: paint on the graphs, and show in the course list. Since they are checkable, I call `notify()` on each right after it is made, which should push the control's current checked state into the new action. That step still needs a check in the binding code. The time-difference button goes in the caption table after SpeedI.L G and before Course List, so it sits with the other curve graphs.

Enabling for `Ref_com` and `grf_8` is handled in menus_off/menus_on. A test should check that the toggles start out matching their controls, and that the new menu and button are disabled during communication and enabled afterwards.